Several test files each carry their own timer-polling helper for acting on a modal dialog once its exec() shows it. The copies differ in interval and checks, so tests behave inconsistently. One shared helper in the test support code is wanted, with no local copies.

This file defines a local whenDialogShows. It polls every 5 ms for QApplication::activeModalWidget, casts it to QDialog, waits until it is visible, then stops, deletes the timer and calls drive. Another test file has a near-twin, whenModalShown. That one polls every 10 ms, skips the visibility check and hands over a plain QWidget. Keeping two copies means their behaviour drifts apart, and waiting on real time goes against the support header's idea that no time passes outside the fake clock.

I move the helper into the test support code under the name whenDialogShows. It uses a zero interval, so the check runs on every turn of the dialog's own event loop. It moves drive into the lambda and makes the timer the connection context. The local copy here goes away, and this file probably picks up the shared one through its test support include. That still needs a check, along with whether its QTimer include is now unused. Callers of whenModalShown switch over. Their lambdas take QWidget*, which still accepts a QDialog*. The existing dialog tests keep pinning the behaviour: the confirm dialog's answers, and the date picker opening inside its range and closing on Escape.